Each DTMF check box in the decode settings row describes where it lives with three loose integers: a row, a byte and a mask, where a mask of 0 means "the whole byte". Every reader and writer has to remember that special case. The check boxes should describe their place in the image the same way other record fields do. Ticking and storing should behave exactly as they do today, including the ID control's whole-byte 1 or 0.

Right now DtmfCheck carries a name plus row, byte and mask. DtmfCheckTicked treats the box as ticked when its bit is set, or when the byte is nonzero if mask is 0. StoreDtmfCheck sets or clears the bit, or writes 1 or 0 for a whole-byte box. That mask-of-zero convention is a second way of saying "one bit or a whole byte". The project's memory code has a RecordField type in memory/RecordField.h, so I'll have the header include it and give DtmfCheck a single RecordField field in place of the three ints. I prefer that to keeping the ints and documenting the zero case better, because the whole-byte box then becomes just a wider field. "Ticked" becomes "field not 0", and storing becomes "put 1 or 0 into the field, leave the byte's other bits alone".

The table behind DtmfChecks(), and the definitions of DtmfCheckTicked and StoreDtmfCheck, have to move to the new member. I still need to check whether anything else reads row, byte or mask. I also need to confirm that RecordField's write preserves neighbouring bits. A window test should pin down a few things. It should check that ticking one rights box changes only its own bit, and that the ID box writes exactly 1 or 0. It should also check that redraws never write the image.